Reading a draws CSV file is slow when it has thousands of rows. Each row's date is parsed by trying up to three date formats in turn, and the line-ending pattern is rebuilt on every call. Imports of large files should be noticeably faster. The same date forms must still be accepted: "2026-12-04", "04/12/2026" and "4/12/2026". Anything malformed or impossible, such as a 30 February, must still come back as an invalid date so the row is handled as before.

Today `fechaDe` trims the text and calls `QDate::fromString` with "yyyy-MM-dd". If that fails it tries "dd/MM/yyyy", then "d/M/yyyy". Every slash-separated row pays for at least one failed format parse before the one that works, and `fromString` with a format string is not cheap. In `lee`, the `QRegularExpression` for "\r\n|\n|\r" is also built on every call, while the separator pattern beside it is already a function-local static. Making the line-ending pattern static as well is trivial. The date parsing is the part that runs once per row.

I'll parse the date by hand on a `QStringView` so trimming allocates nothing. A small helper turns a run of ASCII digits into a number and returns -1 when the run is empty or holds anything else. The ISO form is recognised by its size of 10 with dashes at positions 4 and 7. The slash form is recognised by the first and last slash. The day takes one or two characters, the month one or two, and the year exactly four. Any -1 in the slash form makes the date invalid. I'll build the result with `QDate(y, m, d)`, which already rejects out-of-range months and days, so impossible dates stay invalid without extra checks.

Edge cases to pin down in a test: the three accepted forms, including single-digit day and month and surrounding whitespace. It should also reject "04/12/26", "2026-1-04", letters or signs in any field, a string with a single slash, empty text and 30/02/2026. These cases keep the hand-written parser equivalent to what users rely on. I have not checked every corner of how `fromString` treated odd input, so the test should fix the intended behaviour rather than assume the two match exactly.